Today the main window owns the whole watch cycle. Polling, fetching, the watch state and start-up all sit inside the form and take every service, so none of it can run or be tested without building a widget. The watching logic should stand on its own with the services, and the window should only present it. That way the cycle can be exercised headless, and the window stays a thin view.

Right now main builds Form1 directly from the title service, transfer client, message box, shell opener, file dialog, clock and event pump. It then calls form.StartUp(environment) before showing it, so start-up, state and services all belong to the widget. The tests reach state through form.State() for the same reason. I want a non-widget object that takes those services, owns the state and the timers, and performs StartUp. Form1 would then be constructed over it and given only that object.

In main this means declaring the watcher before the form. It must outlive the window, and C++ destroys locals in reverse order, so that ordering has to hold. StartUp now goes to the watcher, and its false return still ends the program with 0 before anything is shown. The message box and file dialog still take the form as owner, because they parent dialogs on the window. The test fixtures need the same reshaping, with State() read off the watcher. A new headless test should drive the poll timer and delivered pages on the watcher alone. It should also check that a window built on it shows exactly the watcher's state.